The load-game panel in the launcher lists the saves folder again on every frame it is drawn. That is disk work repeated for nothing. The folder should be listed once, and listed again only when a save is written, removed or renamed, or the saves folder itself changes, so the panel stays current without touching the disk each frame.

Right now DrawSavedGames calls ListSavedGames(SavesFolder()) each frame and holds the resulting vector by value. ListSavedGames walks the folder, reads each entry's time, and stable-sorts newest first. None of that needs to happen while nothing in the folder changes. I'll keep a file-local listing that holds a FolderWatch and the last vector, and return it by const reference from a new ListedSaves. The listing is refreshed only when watch.Changed(folder) reports a change. The header comment says that also covers a different folder path. The panel then holds a reference instead of its own vector. Using a watch is better than a timer-based refresh because a new save shows up without a fixed delay, and idle frames cost nothing.

The order matters. I check the watch before listing, so a change that lands during the listing is picked up on the next call and not lost. The first call probably has to report a change so the list starts out filled; I still need to confirm that in FolderWatch. The state is a plain global, so this is frame-thread only, and the header says so. A test should check three things: a second call with no change returns the same contents, writing or removing a save shows on the next call, and switching folders gives that folder's list.